Loading a file today is tied to hidden global state. The loader reads through a source handle stored inside the loaded-file record. The streak switch is process-wide, and tests have to flip scoped global settings and share one global loaded file. I want a load to be a plain call: a path and options go in, and the loaded file and its report come out as values the caller owns. That way tests, tools and fuzzers can run loads independently. The window program still has to be able to reload into its own record.

Right now the Scanner reads through f_.sourcefile, a BinaryFile held inside LoadedFile. It consults the static streaksenabled/setstreaks switch. Its error() takes a LoadFailure and builds the report's error from errorkindof. Because of this, the record carries an open handle, and two loads can't choose differently whether to take stretches of frames in one loop. The stretches test has to wrap loads in StreaksSetting/MapsSetting guards around theloadedfile(). I'll give the Scanner its own BinaryFile member, in_, that is open only while the load runs, and route checked, readat, byteat, probe, the cut-short check and the final close through it. The streak choice (and probably the map choice) becomes a per-load field of LoadOptions, so the static pair goes away. I'll add a free loadfile(path, options) that returns a Loaded struct with the file and the report. I'm keeping the Scanner class instead of folding everything into loadfile, because the window program reloads into a record whose cuts and busy state the window shares.

While I'm here, errors move to the shared Cause/makeerror form, blaming the source and naming the read step for disk failures. The cut-short check in error() must now ask in_, not the record. Frame totals should widen to 64 bits. The stretches test should take maps and streaks as arguments on a fresh LoadedFile, and assert that stepped and streaked outcomes match.